Two things in the periodic sender page get in the way. First, when repeated send failures make the program pause a message, that message's Enabled box still shows ticked. The user, told to enable it again, has to click the box twice: once to clear it and once to tick it. The box should show the paused message as off, so that one tick resumes it, and hovering the row should show its full state text. Second, the status line below the buttons wraps and grows when a message appears, which shifts the quick-send line just as the user goes to click it. It should keep a fixed height.

Right now set_row fills SD_COL_ENABLED straight from m.enabled, and SD_COL_STATE gets either m.reason or the length note. Pausing leaves enabled set, so the box stays ticked. In sd_toggle, the SD_COL_ENABLED case flips v.enabled. A paused message therefore goes to disabled on the first click and only comes back on the second. That is why the test toggles twice. The message label under the buttons is built with gtk_label_set_line_wrap(TRUE), so a long refusal such as "not a frame" wraps onto more lines. The label is packed below the quick-send box, but the box still reallocates, and that can move the rows above it.

For the box, the display and the toggle have to agree. I will show the box as m.enabled && !m.paused, and in sd_toggle I will set v.enabled to 1 when the message is paused, otherwise flip it. That one tick resumes the message. sd_toggle already clears paused, fails and reason. Another way would be to clear enabled when a message pauses. But that would lose the difference between "the user turned it off" and "the program paused it", and the state text and resume logic depend on that difference. Keeping paused separate and only changing what the box shows is smaller and clearer.

A paused row still needs to say why, and the State column may be too narrow for the library's reason. I will add a model column, SD_COL_TIP, after SD_COL_STATE and before SD_NCOLS. I will add a matching G_TYPE_STRING to gtk_list_store_new and hook it up with gtk_tree_view_set_tooltip_column. Tooltip columns are read as markup, so the text must be escaped. For a paused row I will use g_markup_printf_escaped with the state and a second line, "Enable it again to resume.". For other rows with a state I will use g_markup_escape_text. An empty state gets a NULL tip, so no tooltip appears. The store copies the string, so I free it afterwards.

For the message line I will use single-line mode with an end ellipsis, and it stays selectable. Single-line mode alone does not stop embedded newlines from adding height in every case, so I will copy sd.message into a buffer and turn \r and \n into spaces with g_strdelimit. The whole original text goes into the tooltip, or NULL when the line is empty. sd_page_refresh and sd_set_message both set the label today, so I will put this in one helper, show_message. It returns early when pw.message does not exist yet. It also skips the update when the label text is unchanged, because refresh runs often and resetting the text and tooltip each time would flicker or reset a selection.

There are some edge cases. The copy buffer is sizeof sd.message, so g_strlcpy cannot cut the text short. An empty message must still keep its height, and single-line mode should give one line either way. A state that holds < or & would break the markup without escaping. The single-line setting also has to keep working after gtk_misc_set_alignment.

The tests should check that a paused row reads "no" in the Enabled column, with a tooltip of the state plus the resume line. One toggle should resume sending, clear the state and show "yes". For quick send, I want to record the message label's height request and the combo's allocation before a refused entry, then check after pumping that the height and the combo's y and height have not changed. The label's tooltip should equal the full message.